The receiver simulator takes an image only over its transfer socket or its loopback TCP twin. A real Windows transfer program running under Wine has no such path. It can reach a parallel cable only as LPT1 mapped to a file, so today there is no way to test a whole write through that route. The simulator should be able to play the parallel cable when the user opts in. After a write command, the bytes a writer sends until it closes should count as the image. The tests need to prove this works.

Right now the simulator polls the pseudo-terminal, the transfer socket, its TCP twin, the console and a stop pipe. An image arrives only from a socket client that sends a header. Wine can map LPT1 to a path, and a FIFO beside the port link is the natural thing to put there. It gets the same 0600 mode and owner rules as the TCP file, and it must be removed when the simulator quits. There is no header on a cable, so the image is simply everything a writer sends until it closes. I plan to keep a reader open on the FIFO inside the poll loop. That way a writer's open never fails for want of a reader, and the test helper can open it non-blocking. The image is taken once a write command has arrived. Until then the writer just waits, the same as it would with a receiver that is not ready. The socket path and the FIFO path should probably report completion through one shared "image received" step, so the size and crc32 line comes out the same for both.

There are edge cases to cover. A writer may open and close without sending anything. That must not count as an image, and it should be announced so a test can wait for it. An image larger than the FIFO buffer has to flow while the writer blocks. A writer may also finish and close before the command arrives. Because of that, bytes from before the command have to be kept, not thrown away. Otherwise the closed writer would be lost.

The test pins the FIFO's type, mode and owner, and that it is removed after quit. It then runs three rounds in one session: a 300000-byte image written after the command, a small image written and closed before the command, and an image that follows an empty writer. Each round checks "Download started" and the reported size and crc32. The Wine end-to-end suite also needs its own prefix with LPT1 mapped.